The render tests still include headers by bare paths such as "render/RenderPass.h" and take the first colours and background-style values from the control namespace. Headers now sit under a leddisplay/ prefix, and that state lives in led::model. The tests must build against this layout again.

This render-pass test file includes "platform/BitmapPicture.h" and "render/RenderPass.h" directly. It defines kOn and kOff from control::kFirstOnColor and control::kFirstOffColor, and it sets StoredBackGroundStyle to control::Gradient_V. The state record and its first values, kFirstOnColor, kFirstOffColor and the BackGroundStyleCts enumerators, are now declared in namespace led::model, and the headers live under a leddisplay/ directory. So the old spellings probably no longer resolve.

I am only renaming: the include paths gain the leddisplay/ prefix, and every control:: qualifier becomes model::. No assertion or expected value changes. A using-declaration or namespace alias would hide where the values come from, so explicit model:: names are cleaner. The sibling segment, pixel and background test files need the same edit. RenderFixture.h is included without a prefix and probably stays local to the tests. That, and whether it still refers to control::, needs a check. The tests as they stand are what pin this down: if they compile and pass unchanged, the move preserved the values.